The RegistrationSucceeds test repeats itself. It checks the same "registered schedule differs from settings" status line twice, once for Daily and once for Weekly. Each check writes the frequency and restates the long expected sentence, so the message text lives in several places. I want the two checks folded together so the sentence is built in one spot. Then adding a frequency or changing the wording stays simple and consistent. What the test covers should not change.

Right now the test writes Frequency=Daily to m_scratch and expects the second status line to read "The registered schedule runs daily at 06:00; the settings say 18:45" followed by a kSaveRegisters suffix. It then writes Weekly and expects the same opening words with "weekly on Wednesday at 18:45". Only the described settings differ between the two. Yet the fixed prefix is written out twice, and a local char array holds the suffix. The same cleanup is happening in neighbouring tests: repeated assertions are being folded into loops or single comparisons.

I'll loop over an initializer list of const char* pairs, frequency and expected description, using a structured binding. Each pass writes the frequency and compares against one std::string built from the prefix, the description, and the suffix. Typing the first pair explicitly lets the braced list deduce its element type, which is why std::pair<const char*, const char*> is spelled out on the first element only. The order must stay Daily then Weekly. The later SaveAndExit("Weekly", 2) and crontab checks depend on Weekly being the last value written. The expected texts must match today's exactly, so the test still pins the status wording for both frequencies.